Three places in the base and capture code each carry their own copy of the same hex-digit helper, and two of them also hand-roll the same percent-decoding loop. Fixes to one copy can silently miss the others. They should share one implementation with unchanged behaviour.

Uuid::parse, Url::path and decodedHost in CaptureFilter each define a private hexValue that maps 0–9, A–F and a–f to their values and returns -1 otherwise. Url::path and decodedHost also decode %XX escapes themselves: they decode only when two hex digits follow, and otherwise copy the character as written. I am moving both into a shared PercentEncoding unit. Uuid::parse switches to PercentEncoding::hexDigitValue, and the other two call PercentEncoding::decode. That is better than leaving three near-copies that can drift apart. The unit's own header and source, and probably the build list, need adding too.

One subtle point is that Url::path used to return empty as soon as an escape decoded to NUL. Now it decodes the whole path and rejects any NUL in the result, which probably also catches a raw NUL in the input. Tests should cover: mixed-case UUID parsing, rejecting non-hex characters, keeping a truncated "%4" at the end literal, and %00 in a file path giving an empty result.